The design screen's builder creates many ListBox controls, and each one repeats the same steps: construct it, give it its object name, set its geometry. The window and design-screen code is being split into smaller parts. Creating a named, placed list should be a single call, so each part builds its lists the same way.

Today a ListBox is built in three separate steps. The constructor takes only a parent, Controls::name sets the object name, and setGeometry places it. Every site that makes a letter list, a number list or the date-adjust list writes out those steps again. The button bar used to have a private makeButton helper in MainWindow for the same reason. That is moving out now, along with the individual type2LetterList-style fields in DesignControls, which are giving way to the letterLists array indexed by LetterList. So I want a static ListBox::make(parent, name, geometry) next to the constructor. It creates the list, names it through Controls::name, sets the geometry and returns the pointer. The parent keeps ownership as before.

I keep it static on ListBox rather than as a free helper in Controls. Controls then doesn't need to know about ListBox, and the other files that build lists don't need their own wrappers. This file has to include ui/Controls.h, and the header gets the declaration. The object name still has to come from Controls::name, because tests look controls up by those names. The call sites that now construct and place lists by hand probably still need to be moved over to make, once I've looked at where they are. A test should check that a list made this way has the expected objectName, geometry and parent.